The test suite never checks the library's routines when several threads run at the same time. Users who call the routines from more than one thread need to know that threads working on separate matrices do not disturb each other. Running each thread alone and then all together should give bit-for-bit identical inverses and determinants, in both the 0-based and 1-based suffix layouts. Orders large enough to reach the fast kernels should be included.

Today each routine is tested only from a single thread, so hidden shared state would go unnoticed: a static work buffer, a shared pivot table, or a cached kernel choice. Threads that should share nothing could then corrupt each other's results. I'll add a test that gives each of four threads its own matrix. The thread's index sets the order (96 + 8 * t) and alternates base 0 and base 1. I pick these orders on the assumption that they reach the fast kernels, which I still need to confirm. Each thread inverts its matrix with InvMtrxNN and appends DetNN2's value to the inverse's elements. Every thread body first runs alone, one after another, and then all four run together in a std::thread pool.

I compare the results with SameBits rather than a tolerance. If the threads really share nothing, every bit must match, and a looser check could hide a race that only shifts the low bits. If the inverse cannot be formed, the lambda returns early and leaves its vector empty. Asserting that the solo result is non-empty stops the test from passing because both vectors are empty. The file also needs to include <thread>.